Code that writes to a diagram shape has to cope with one expected event: a nested event handler deleting the shape partway through, for example when its name is refused. Today every such place swallows any drawing error, not only that one. A mistyped cell name, a failed glue or any other real drawing failure therefore disappears without a trace, and the command carries on as if nothing went wrong. Only the "shape was deleted meanwhile" case should be quietly tolerated. Every other drawing failure should surface so that bugs and broken diagrams get noticed instead of hidden.

Across the adding code (AddThingOrState, AddLinks, AddPipe, AddStructure, AddMark) and many other handlers, such as SwapShapeID, Rebind, GlueLinkAtPoints, RePositionShapes, the Step helper and the wrapper in routeEvents, each try block catches const drawing::Error&. The comments all give the same reason: a handler of an earlier write or move deleted the shape, so there is nothing left to do. The catch is far wider than that reason. Any drawing::Error is treated as "the shape went", including failures that have nothing to do with deletion.

I'll narrow every one of these catches to drawing::ShapeGone. I need to confirm that this is what the drawing layer throws when a call reaches a deleted shape, and only then. I could instead guard each call with Exists(), as AddPipe already does before setting Char.Size. But any single write can fire handlers that delete the shape, so a check before every call can't close the gap; catching the deletion error at the block is still needed. Catching Error and then asking the shape whether it still exists before rethrowing would also work. It is more code at every site, though, and it still confuses a real failure on a shape that a handler deleted afterwards.

The change has to be made everywhere at once, since a single leftover broad catch keeps hiding errors. The routeEvents wrapper and the Step template matter most, because other errors now leave event handlers. Where those errors end up still needs a look. Tests should pin down two things. A handler that deletes the shape midway is still tolerated: for instance, DropFailed still runs in AddStructure and AddLinks goes on with the fan. A different drawing error, such as a bad cell name, now propagates instead of vanishing.